The odds viewer's logic is described in terms of old form controls: its captions and indices read like SSTab1, Option1, Command1(0..5), List2 and LabelJV(0), and its load, save and download entry points carry form-style prefixes. Only some tabs have names, and a caller cannot ask which grids a tab shows or which race a row of the race list names. This makes the window, the tests and the command-line tool hard to read and easy to get wrong. I want the interface to use plain names, cover every tab, and answer those questions directly.

Today the header names its captions after widgets. kOddsLeftTabs is commented as SSTab1 and kOddsRightTabs as SSTab2. kOddsCommands is indexed as Command1(0..5), the frames are kFrame1 to kFrame4, the hint is kLabelJV0Start, and the help text is kOddsLabel1. The tab namespaces are partial. right_tab names only Card, Multi = 6, Ninki = 8, WakuRen = 10, Jockey and Trainer, and left_tab skips 3, 4, 9 and 10. Anyone reading the window code has to count tabs by hand, and the romanised names (WakuRen, Ninki) mix with English ones.

I will rename everything after what it is. The frames become kMultiFrame, kOddsTimeFrame, kAxisFrame and kRaceChoiceFrame, the hint becomes kGapHint and the help text kOddsHelp. The buttons become kOddsButtons, with an odds_button namespace giving each index a name so that Download is 3 by name and not by count. favourites_item does the same for the favourites menu, where index 2 is the separator; that is why Delete is 3. Both tab namespaces get every index in the order of their caption arrays: BracketQuinella for 10, PairOrder for 8, MultiPairs for 6, WinPlace for 2. I could have kept the old names and just added the missing ones. But the grids in ViewerGrid are being renamed the same way (Ranks, Payouts, Exacta, Trio and so on, as the tool's grid table shows), so matching them keeps one vocabulary. ViewMenuTab will use the matrix constants and return BracketQuinella for matrix::kBracket, and otherwise clamp into Quinella..Trifecta. That is the same mapping as before, now spelled out.

Callers also need to know which viewer grids a tab holds. LeftTabGrids and RightTabGrids answer that in layout order. Right tabs 0 through BracketQuinella map one-to-one onto a grid, DataMiningTimes has its own grid, and Prize has two: PrizeRanking, then PrizePairs. Jockey, Trainer, Newspaper and Pedigree return an empty list, as do Meetings, Races, Tickets, Favourites, Jockeys and Trainers on the left. An index out of range must also give an empty list, not index past the table. The range check on tab >= 0 and tab <= right_tab::BracketQuinella covers that.

For the race list, I will add RaceOfRow, which returns an optional RaceKey. The window can then hold a parsed key and not a string. The test will then check SelectedRace()->Text() against the key. It returns none for a row that is missing or names no race, so a bad file name in the store cannot turn into a bogus key. This needs codes/race_key.h in the header. On the implementation side, the venue check probably gives way to parsing card file names with the store prefix.

The entry points lose their underscores: LoadOddsWindowSettings, SaveOddsWindowSettings and DownloadRaceOdds. The download comment will now speak of the form's first and second message lines instead of LabelJV(0) and LabelJV(1), with the same behaviour of refusing and reporting. kCardJockeyCol and kCardTrainerCol go from this header. Whatever opens a person on a double click still needs a look, to see where those columns live now. Every caller has to follow these renames: the window class, the tests, and the tool's grid name table, whose view types become matrix constants.

Tests should check three things. First, that kOddsButtons[odds_button::Download] is "ダウンロード" and that the favourites indices land on "追加", "検索" and "削除". Second, the ViewMenuTab mapping for types 0 to 5, and the grids of each tab, including Prize's two grids and the empty tabs. Third, RaceOfRow for a good row, a negative or too-large row, and a row naming no race. The window tests keep checking that the opening message is the gap hint and that the tab counts stay 11 and 17.